The closing benchmark source, like several other files in the project, does not match the project's formatting. One statement with `std::min` and the `Seconds` lambda and the `std::printf` report call both run past the column limit the rest of the code keeps to. There is also a stray double blank line after the opening of the anonymous namespace. Reformatting the file should bring it back in line so diffs stay clean and the formatter check is quiet. Its behaviour must not change.

Right now the closing benchmark clears the history, times `RunZelcheck` while tracking the peak memory, and checks the rows that were written. It then times `bench::ReferenceClosing` and prints one summary line. The code is correct but does not follow the formatter's layout. The `best_ours` update is written on one overlong line, and the `printf` keeps its format string on the call line, so the continuation lines sit at the opening parenthesis and the call line reaches past the limit. Other files do not follow the formatter's layout either: the window closing bench, the mail test, the decode bench and the log header comment. So this is probably a pass of the project's formatter over the whole tree and not a hand edit.

I will let the formatter decide every break. That means wrapping the assignment after `=`, moving the format string to its own indented line, and dropping the extra blank line after `namespace {`. I will not restructure the code, for example by pulling the lambda into a named variable, because that goes beyond formatting. The two adjacent string literals stay adjacent, so the printed text is byte-for-byte the same. No test needs to change. A build plus a formatter check that reports no differences is enough.